When the disk fills, waiting presence records can end up held only in memory. Some room should be kept aside on disk so they still reach the journal. Once that room is spent, or could not be set aside, the status line should say so and ask the operator to free disk space.

Today PollingStep refreshes the status line in three places: the end of run, storeWaitingRecords and dropWaitingPresence. Each time it passes only m_journal.waiting() and m_journal.onDisk() to setWaiting. That means the operator finds out about a full disk only after records are already in memory alone. The journal is getting a reserve that it gives back when the disk fills, so the records stay on disk. The line then needs a separate "reserve spent" signal. I'll pass m_journal.reserveLow() && !m_journal.reserved() to a new setReserveLow right after every setWaiting call. That keeps the two flags in step wherever the waiting count changes. It avoids a separate polling timer, and it avoids making setWaiting take a third meaning.

The warning clears on its own once the journal rebuilds its reserve. StatusLine needs the new flag and its text. Tests should pin three things: the reserve file is allocated, not sparse, with mode 0640. With a full disk, the line shows the waiting count, does not say "tenute in memoria", and does show the reserve warning. The reserve file comes back once space returns.